Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, ASCII case-insensitive comparison, uppercase hexadecimal formatting, and skipping leading Unicode white space. The language server's diagnostic rendering is one of them. The copies differ in small ways, such as buffer sizes and names, so they can drift apart and give different answers for the same input. I want one shared implementation of each helper used everywhere. Behaviour must not change: plugin lookup in project files, the "trusted" check on alerts, and hex in messages should all produce exactly what they do today.

The rendering file defines its own helpers in an anonymous namespace. `ascii_lower` comes as a char overload and a string overload. `equal_ignoring_ascii_case` compares lengths and then lowercases pairs of characters. `upper_hex` runs `std::to_chars` in base 16 over a 17-byte buffer and uppercases a–f. `white_space_at` and `trim_leading_white_space` skip Unicode White_Space at the start of a line. `scan_plugin_sections` uses the trim and the string lowercasing. `scan_name_assignments` and `locate_plugin_entry` lowercase their inputs, and `render_alert` uses the case-insensitive compare to decide whether an alert's plugin matches a manifest entry. None of this is specific to the language server. The IoT plugin, the stdlib lookup and the plugin-set selection each keep their own version of the same logic.

I'm deleting the local copies and including the shared headers: `base/ascii.h` for `ascii_lowercase` and `equals_ignoring_ascii_case`, `base/hex.h` for `upper_hex`, and `base/unicode.h` for `trim_start_unicode_whitespace`. The other option the code suggests is to keep this file's versions and have everyone else copy them, or to promote just one caller's copy. That would leave the naming split in place. Shared headers give every caller one definition and one name. `is_ascii_space` stays local, since it is a narrower set of five ASCII characters used for a different purpose, and merging it with Unicode trimming would change behaviour. With `std::to_chars` gone from this file, `<charconv>` can go, and I'll sort the `base/` includes together.

Whether the result is the same depends on the shared versions matching exactly, and that still needs a look. The trim must accept the same set the local one did: bytes 0x09–0x0D and 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It must also stop safely when a multibyte lead byte is cut off at the end of the line. The old code treated out-of-range bytes as 0 and returned 0 for no match. If the shared version covers a different set, lines with unusual indentation would start or stop being treated as `[[plugins]]` headers. `upper_hex` must drop leading zeros, print 0 as "0", and handle the full 64-bit range. The IoT copy used a 16-byte buffer and this one used 17, and 16 hex digits are enough, so either is fine as long as the shared one is at least that large.

I also need to check that nothing else in this file still calls the removed char overload of `ascii_lower` or the old `upper_hex` through its local name. Any call that remains needs to resolve to the shared function. The function names are close enough that a leftover call could fail to compile rather than silently pick up the wrong behaviour, which is the result I'd prefer.

Elsewhere, the IoT plugin switches to the same ASCII and hex helpers and to a shared `numeral`. The stdlib lookup and plugin selection use the shared case helpers as well. The verifier's local `NameMap` moves out to a shared header. Those are separate edits, but they rely on the same headers existing.

Tests should check that `locate_plugin_entry` finds names case-insensitively, both under `[[plugins]]` and through `name =` assignments. They should cover `[[plugins]]` indented with tabs, a no-break space, and an ideographic space, plus a line ending in a truncated UTF-8 lead byte. They should confirm that `render_alert` marks a plugin as trusted when only the ASCII case differs, and not when the lengths differ. For hex output, the cases to check are 0, a small value, and the maximum 64-bit value, all uppercase.